When the rent amount is entered as zero, step 2 (the rents tab) closes, but step 3 (the balance tab) stays usable if it was already opened. This lets a lease that fails the step 1 check still show a balance. A zero amount should close step 3 as well. Both steps should come back as soon as a non-zero rent is entered again.

Right now the state object handles a zero amount by disabling OngletLoyers: ongletActif returns false, SelectionnerOnglet refuses the tab, and PasseretapeVisible(0) goes false. OngletSolde stays enabled whenever it was opened earlier. The montantNul test says this outright, with its comment that step 3 "le reste" and an assertion that OngletSolde is still active. That is the wrong rule. The balance only makes sense for a lease that passes step 1, so the Solde tab has to depend on the same condition as the Loyers tab and not on whether it was opened before. I'd rather tie the two together in EtatVaronel than add a separate reset, because a reset could miss the case where the balance tab gets reopened.

The test has to show that after a zero amount, OngletSolde is inactive, SelectionnerOnglet(OngletSolde) refuses it, PasseretapeVisible(1) is false, and the current tab stays OngletBail. It also has to show that entering "450" brings OngletSolde back. The fenetre tests around the tab bar probably need the same expectation, with no balance computed after a click on the closed tab.